The visualization extension gives out and drops a 3D rep of an object, but there is no way to push one visual property onto that rep. Pickability, opacity, show state and colour set on the object need to reach what the viewer draws, and today they don't.

Today ZORExtIVisu, built on ZORBaseExtension and ZORI3DGeoVisu, only manages the lifetime of its representation. GiveRep hands one out, GetRep returns rep_.get(), and UnreferenceRep lets go of it. Nothing on the extension turns a visual property into an effect on a rep. I want one virtual entry point that takes a ZORRep, a ZORVisPropertyType and a ZORVisPropertiesValues, with the values passed by non-const reference. It has to be virtual so subclasses can refine it. It takes a generic ZORRep rather than ZOR3DRep so it is not tied to rep_, and that means pulling in the three headers.

The behaviour per type: pick toggles whether the rep is pickable, while opacity and show are left to the viewer. A colour has no palette index to take here, so it is also left to the viewer instead of being guessed. Any other type leaves the rep untouched. Tests should check that pick changes pickability both ways, and that colour and unknown types leave the rep as it was. The implementation file still has to be written, and callers probably need to be wired to this method.